Helpers for seeding, recording, playback and data-folder lookup are split between the top-level namespace and the simulation namespace, so it is hard to tell what belongs to the trace machinery. Group them in one place, and keep the script runner and the other tools building and behaving as they do now.

In `run_script` the seed falls back to `clock_seed()` when `--seed` is absent. An unknown `--locale` is refused through `is_known_locale`, and the data folder comes from `resolve_data_folder(data_folder_sources(...))`. All three names are found unqualified from the surrounding namespace. Elsewhere the same family is scattered. `RecordingRandom` and `DiscRoom` sit under `sim`, while `clock_seed`, `data_folder_sources`, `JsonObject` and `json_string` sit at the top of `zorvane`. I am gathering them into `zorvane::trace`, so these unqualified calls stop resolving and each one needs a `trace::` prefix.

I am qualifying each call at its use rather than adding a using-declaration. That way a reader can see which pieces come from the trace code. `resolve_data_folder`, `money_locale` and `fail_usage` stay where they are, because main still calls `zorvane::resolve_data_folder`. The same edit has to reach the game's `main`, the launch-option reader, the play runner and the JSON report writer. Other callers probably exist and still need a look. Behaviour should not change. A test should confirm that a bad `--seed` or unknown locale is still refused with the same messages and that a missing seed still comes from the clock.